Two problems in the main dialog. When the value table is saved with the CSV filter and a name without extension, the file dialog ends up with the wrong name. The question about replacing an existing file can then concern a different file from the one that gets written. The table should be written under the name the dialog settled on, in the format that name and filter call for.

Second, the diagram button does nothing useful when a group or group member is selected. It should open the diagram of the whole project's motions.

Today `SaveTabClick` decides CSV when `r.filterIndex == 1` or the suffix is "csv". It then appends ".csv" after the dialog has returned, if it decided CSV and the name has no suffix. The dialog is about to change: it will take its default suffix from the selected filter, and it will track filter changes. A bare name will therefore come back as "name.csv" already, and the overwrite question will have been asked about that real file. Appending afterwards would bypass that question, so I drop it and make `path` const. The format rule is now based on the name. A ".csv" suffix in any letter case means CSV. With the CSV filter, any name that is not ".tab" also means CSV. A deliberate ".tab" therefore gets the tab table even under the CSV filter. The old rule sent that case to CSV and wrote CSV into a .tab file. I keep the rule this way rather than going purely by filter, because the name is what the user saw confirmed. The same reasoning applies to the picture export in `TGrafik::saveAs`, which loses its own suffix appending.

Tests should use the scripted prompts, whose `saveFile` will mimic the dialog by adding the filter's suffix and asking about replacing. The cases are: CSV filter with a bare name gives a .csv file with CSV content; CSV filter with "x.tab" gives the tab format; "x.CSV" under the tab filter gives CSV; declining replacement of an existing file writes nothing.

For `DiagramClick`, the selection logic moves into `DiagramWindows::openFor`. There, Project, Group and GroupMember all resolve to the owning project's motions via `projectOf`. A group member's parent is not a paint object, so today that selection yields an empty member list. The logic belongs with the diagram code. Tests should check that a group member opens all of the project's motions, and that a restriction still opens its motion.